When a monitor's desktop layer goes away, the worker tries to re-attach the host window. Finding the new layer can take seconds. If the window starts closing during that search, the attach still goes ahead and reparents a window that the close has already given back to the desktop, and it is then detached again. A failed search during a close can also keep retrying or end in a report. Once a close has begun during the search, the re-attach should stop at once: leave the host window alone, make no further tries and report nothing.

Today `reattach_host` calls `calls.attach(*host)`, and that one call both searches for the monitor's desktop layer and reparents the host into it. The close is only noticed after the call returns, and by then the host window has already been restyled, reparented and fitted, so the only way back is to `detach` it. For a close that begins after the attach, that undo is correct, and the existing test pins it as an attach followed by a detach. But the search is the slow part. A close that begins during the search still gets a reparent it never wanted. If the search fails instead, the loop counts the failure, pauses and tries again, or reports after the last try, even though the window is closing.

The fix is to split the try in two so the loop can check `calls.closing()` between the search and the attach. The attach module already has both halves inside `attach_host`. I will pull them out as a search that returns the layer together with the monitor it used, and an attach to what that search found. `attach_host` stays as the two run one after the other. On `ReattachCalls`, `attach(host)` becomes a search method plus an attach that takes the search's result, and `WorkerCalls` forwards each to the matching function. I considered checking for the close inside `attach_host`, but the platform layer knows nothing about closing, so the check belongs in the loop. A failed search still has to flow into the same failure counting as a failed attach, so it is carried through as the try's error.

In the test script, the search takes over the "attach" entry and can mark the close as begun. The attach itself can mark it afterwards, which keeps the attach-then-detach case. The new cases check two things. A close that begins during a successful search leaves only the single search entry, with no detach. A close that begins while the searches are failing also stops after that one search, with no pause and no report.